The day editor in the calendar can open a day but cannot do anything with it yet. Its buttons, the hour and minute boxes and their scroll bars do nothing. That means a user cannot pick the weekday, set an alarm time, save the day's note and alarm, or close the editor. The editor should behave like the rest of the form. Saving should be refused when the alarm is on but its time cannot be read, and the editor should stay open in that case. After a save, the notes list should show every note again.

Today DayEditor holds the month view, the clock, the message boxes and the store, takes the image height, and keeps the open day in FechaSeleccionada. Its only signals are the two height requests. It has no handlers for SScmdDia, SSCmdAplicar, SScmdCerrar, txtHora/txtMinuto or VScrollHora/VScrollMinuto. I add those handlers. SSCmdAplicar_Click returns bool, so a caller or test can see that an unreadable alarm time left the editor open and wrote nothing. The editor also needs to know whether it is open. Open is defined by the main window's outer height being kOpenHeight (6450 twips). frmCalendar emits outerHeightChanged, which I connect to setWindowHeight. I track the height I am told about instead of asking a widget for its geometry, because the layouts work in twips and the real window only follows them. I also add a saved() signal. frmCalendar wires it to NotesPanel::mVerNotas_Click, so a write relists every note and the editor then redraws the month.

For the hour and minute boxes I need focus handling. Focus stays in a box when its value is out of range; that check goes in keepFocusIfOutOfRange, which takes the highest allowed value. I also need an eventFilter, probably for focus and key events on those boxes. A test should pin down several things: isOpen at exactly 6450 and at other heights; refusal with the editor still open; saved emitted only after a successful write; and the scroll bars and boxes staying in step.